Text from services and models can carry invisible Unicode formatting: bidi overrides and isolates that reorder what follows, and zero-width spaces, word joiners and byte order marks hidden inside words. All of it currently reaches the screen. Model and tool names suffer most, because two names can look identical, or a name can read backwards. Names should show as one clean line with nothing invisible in them. Answers should lose the same clutter but keep joiners and selectors that build emoji and scripts such as Persian and Devanagari. Separately, a tab written as "&#9;" inside a link address should not reach the terminal.

Today `ui::SanitizeForDisplay` strips control characters and escape sequences and keeps the text around them. Its cases cover things like an unfinished OSC that never ends. Tabs and newlines survive, which suits answer text. Bidi embeddings (U+202A–202E), isolates (U+2066–2069), U+200B, U+2060 and U+FEFF probably pass straight through. The model list draws `model.Name` through the same call, so a Dust agent's name can carry any of them. Separately, the markdown renderer's `Url` sanitizes the address but never expands tabs. cmark decodes "&#9;" or "&#x9;" into a real tab, so a link destination can put one on the terminal even though inline HTML and link labels keep none.

Removing every joiner and selector everywhere would be too blunt. ZWJ holds the family emoji and the rainbow flag together, U+FE0F selects emoji presentation for ❤, ZWNJ matters in Persian, ZWJ shapes Devanagari conjuncts, and U+E0100 picks an ideograph variant. So I'm keeping them in ordinary text only when they sit inside a sequence, with something visible on both sides. I'm dropping loose ones: leading, trailing, next to a space, or right after a newline. For names I want stricter output: none of these at all, and tabs and newlines folded into a single space so a name stays one line. Writing a separate function would duplicate the control and sequence stripping. A `SanitizeMode` argument that defaults to the text behaviour leaves every existing caller as it is and lets the model list ask for `SanitizeMode::Name`. Tool names probably want the same, and I still need to check those call sites.

For `Url`, I'm wrapping the sanitized address in `ExpandTabs` so an address is treated like drawn text. I'm not adding a tab rule inside the sanitizer, because text mode deliberately keeps tabs for the renderer to expand.

The tests pin both sides. I'm adding a case with a referenced tab in a bare link and in an angle-bracket destination with a titled reference, so `CharacterReferencesNeverBecomeControls` covers addresses. A new table test lists each input with its text and name results. It covers bidi and zero-width removal in both modes. It shows joiner and selector sequences kept in text and stripped in names. It shows loose joiners dropped in both, including "x\n\u200Dy", which becomes "x\ny" as text and "x y" as a name. It shows tab and newline folded only in names. It checks that an escape sequence and a trailing BEL still disappear in both modes and that a plain name comes through unchanged.